The publish pool's shared state (next index, in-progress count, running count, finished flags and the queue of handed-out pieces) is protected only by comments saying the lock must be held. Nothing checks this. A future edit could touch these fields without the lock, or return with it in the wrong state, and still compile. I want the pool's lock discipline checked by the compiler's thread-safety analysis, as other parts of the project are being moved to. Behaviour must not change: the same threading, the same piece hand-out, and the same bounded `wait` results.

Today `publish_pool` uses a `std::mutex` and `std::condition_variable`, and each guarded member carries a "REQUIRES: lock_ held" comment. `work_loop` and `work_until` each hold a `std::unique_lock` and pass it by reference into `run_one_locked`. That function unlocks it by hand around `piece(worker)` and `work_(index, ...)`, then locks it again. `wait` calls `wait_for` with a predicate on `finished_[index] || running_ == 0`.

Thread-safety analysis cannot follow a lock object passed through a parameter and toggled inside the callee, and it ignores comments. So I will move the pool to the project's annotated primitives from util/sync.h: `mutex`, `condition` bound to `&lock_`, and scoped `mutex_lock`. The fields become `GUARDED_BY(lock_)`. The public entry points other than `join` and `threads`, and `work_loop`, get `EXCLUDES(lock_)`, and `run_one_locked` gets `REQUIRES(lock_)`. With that contract, `run_one_locked` no longer needs the lock handle as an argument. To drop the lock while a piece or file runs, I'll open a scoped `mutex_unlock` block around the call. The analysis can see that release and reacquire, and the lock is held again for `finished_[index] = 1`, `--in_progress_` and the `signal_all`. This is better than keeping a unique_lock-like object, which would leave the whole point unchecked.

The `wait_for`-with-predicate form has no direct counterpart on the annotated `condition`, so I'll write the loop myself. The deadline must be absolute and computed once before taking the lock. Then spurious or unrelated wakeups, which happen often here because every finished piece calls `signal_all`, cannot push the total wait past `wait`. When `wait_until(deadline)` reports a timeout, I break out of the loop. The result is still read under the lock from `finished_[index]` and `running_`, so a finish that races the timeout still reports `finished`, and `never` is still reported only when no thread is left. Nothing is left to wait on once `running_` reaches zero, and `work_loop` signals after decrementing it, so waiters are not stranded.

The header has to change along with this file: includes, annotations, the new `run_one_locked` signature, and the guarded members. The same migration touches the task queue and the HTTP test server. The task queue's old flag-and-condvar helper goes away. There, setting the stop and no-more flags under the lock matters, so that a worker between its check and its wait cannot miss the signal. The build needs the analysis warnings enabled for any of this to pay off. I should probably check that flag.

Tests should pin down the following. `wait` returns `finished` for a completed entry. It returns `pending` after roughly the given timeout when a file is still running. It returns `never` when the run stopped before an entry started. Pieces handed out during a file still get run by idle threads. `work_until` returns once its condition holds. The single-thread fallback in `start` should still do all the work on the caller's thread.